On the PostgreSQL backend, payroll amount columns such as INTX_AM in HPOMNPY should hold exact decimals with four places (precision 19, scale 4). Adding 0.2 to a stored 0.1 must give exactly 0.3, and equality filters on amounts must match. Large amounts must not lose digits, and applying the schema a second time must still create nothing new.

Payroll totals are summed and compared in SQL, so binary rounding shows up in them. A row with 0.1 raised by 0.2 has to read back as 0.3 and match WHERE INTX_AM = 0.3. The column type on the server probably needs to become NUMERIC(19,4). SQLite has no real fixed-point type, so there the amounts stay doubles. That is why the check returns early when TestDatabaseIsPostgres() is false and does not try to force exact decimals on both backends. The schema change must stay idempotent. A second ApplySchema call on the already-built database must succeed and report an empty created list, so whatever detects existing tables has to cope with the new column type.

The test should pin down four things. It checks the read-back value "0.3" and the equality match. It checks precision and scale from information_schema.columns, using lowercase names because PostgreSQL folds unquoted identifiers. It also checks a wide value near the top of the range, 123456789012345.6789 plus 0.0001. That value is expected to come back as "123456789012345.679", which probably depends on the value-reading path dropping trailing zeros from numeric results. I need to confirm that text conversion is what the One helper actually does.